The caption engine's default line settings (port, baud, data bits, stop bits, parity, flow control, end-of-line, line length) are hard-coded in more than one place, and the host app has its own different literals. The engine's defaults should live in one authoritative place, so the copies cannot drift apart and nobody confuses them with the host's defaults.

Today CCloseCaption's constructor sets line length 28, EOL "\r", port "2", baud "1200", data "8", stop "1", parity "None" and flow "NONE" as literals. CPromptBaseWnd's constructor repeats the same values by hand. Marquill's app separately uses port "1" and flow "None" in both SetDefaultSettings and its registry key tables. If someone edits one engine copy, the writer and the prompter window disagree silently. I'll put the engine's values as static constexpr members on CCloseCaption and have both constructors read them. Class members fit here because the prompter already depends on CCloseCaption, and no new header is needed. The host's profile keeps its own, different set in CaptionLineSettings.h. I won't merge the two, because port and flow really do differ on purpose. The header comment says so explicitly.

A test should check that a fresh CCloseCaption and a fresh CPromptBaseWnd both start with exactly these constants. It should also check that the app's defaults still give port "1" and flow "None".